On the join screen a player cannot choose a side before a team match. Team matches exist, but there is no key or pad button a player can press to move to the other team, and the roster does not show who is on which side. I want each keyboard key set and each gamepad to have a "change side" control on the join screen. It should be rebindable like the other actions and shown in the key-binding menu. Each roster line should carry a badge for the player's side when the coming match is a team match. The default keys must not clash with anything else on that screen.

Today the controls enum ends its join-screen block with join and leave, then addComputer, removeComputer and pilotStrength. The key-bindings test pins every default binding for the two keyboard sets through an expected map. It asserts that the map's size equals controls::actionCount, so any new action has to appear there. It also walks both sets and every action, keyed by whether the action lives on the join screen. That catches any key that would do two things on one screen.

I add switchSide right after leave, since it belongs to the same per-player join-screen group. That shifts addComputer and the actions after it by one. The binding menu's rows table is indexed in enum order, so it needs a "Change side (join screen)" row at the same position, or every later label would be off by one. I also need to check how settings store bindings. The test speaks of keeping a binding "by name", which suggests the saved values are keyed by name and not by index. If so, the reordering should not scramble anyone's saved keys, but that is worth confirming.

For the defaults I want a key per set. Set one's join screen already uses X, Z, V, C and B, and set two's uses O and U. T and Y sit between the two halves of the keyboard and are unused by any other action on either screen, so T goes to the first set and Y to the second. Unlike addComputer, this is a per-player action, so the second set gets a key too. On pads I use the right stick click, because the d-pad directions already change rules. The handler only asks the network layer to move the player if that device actually has a human player joined. Pressing the key while not joined does nothing.

The test change is mostly the expected map: it gains switchSide with T and Y. The size assertion and the collision loop then do the real work. If T or Y clashed with join, leave or the computer-pilot keys on the join screen, the emplace would fail and name both settings. While editing, I let the formatter reflow the map and the emplace call. It also reorders the two includes so KeyBindings.h comes first.

Beyond the test, the join screen needs to show side badges only when a team match is ahead. That means this copy's own rules when it hosts or plays alone, and the host's rules otherwise. It also needs a hint line that names the keys bound right now, so a rebinding shows up at once.